When a design contains a loop, design_changed currently stops at the loop. It shows no DSP/line estimate, does not refresh the path marks, and can leave a stale "compiled" flag set. The loop should still be reported, but the estimate and the marks should be kept current. A design with a loop must never count as compiled, so that a later compile is refused.

Today the graph test pins the old behaviour. When design_changed finds a loop it returns false and leaves the status text exactly as it was, so no estimate appears. The marks from the previous pass also stay, and design_compiled keeps whatever value it had. That is wrong after an edit: the compile test deletes a wire on a looped design and expects used_input_mask and used_output_mask to follow the edit, which needs the path pass to keep running after the loop is found. I plan to keep the loop report and the false return. After that, design_changed should still mark paths, compute the estimate and clear design_compiled. I will not let it bail early and only clear the flag there, because that would leave the marks and the status text stale.

For the graph test, I set design_compiled to 1 beforehand to stand in for a stale flag, and check that the status is empty. After design_changed I expect "DSP: 0.0%   Line: 0/512", two loop boxes, design_compiled 0, and ab->in_loop still 1. The loop reaches no Output module, so feed->active must be 0. That pins down that the active marks are not set just because a wire is in the loop.